Across the dialogs, each control is created by hand: construct it with an owner, set its parent, and sometimes set its bounds. Every dialog repeats this, in slightly different ways. Consolidate it into one shared way of making a parented, optionally placed control, so the dialogs build controls consistently.

In the thesaurus dialog, the local add template news up a C with the form as owner, names it, sets its parent and sets its bounds. The per-sheet list boxes in the constructor are built separately with new TListBox(this) and SetParent(sheet), then aligned to the client. The spell dialog has its own place template, and other dialogs repeat the same pattern inline. A two-argument make_control already lives in a helper header used by make_button.

I'm moving make_control into the shared controls header beside owned_components, and adding a six-argument overload that also calls SetBounds. Then add delegates to it and only sets the name. The list boxes use the two-argument form, because alClient sizes them. I keep add as a thin wrapper instead of inlining it, since every call site also names the control. The order stays owner, then parent, then bounds, so behaviour should not change. The old copy has to leave the helper header, or the two definitions will conflict. A test should check that controls built this way keep their owner, parent, name and bounds.